The calibration report gives "good" whenever coverage is fine and no outliers are flagged, even when the calibrated norms still scatter widely around Hm. That means the measurements do not fit an ellipsoid. A user trusting "good" would then flash bad parameters into firmware. The report should give a separate "poor fit" verdict in that case, judged against the field norm, and the help text should describe it. The help should also say which verdict wins when several apply.

In this header, Verdict has Good, PoorCoverage and LikelyOutliers. QualityReport::Findings records the shape warning, far points and an empty cap. Nothing judges the size of the error that remains after calibration. The report already keeps the after-calibration NormError with its RMS, but no limit uses it. I add a MaxRmsShareOfHm limit to QualityLimits, set to 0.05, so RMS above 5 % of Hm counts as a poor fit. I add a residual finding and a PoorFit verdict, and verdictName has to return "poor fit". Hm is needed to turn the share into an absolute threshold and to print it, so the report also stores hm. A share of Hm fits the existing FarShareOfHm style and does not depend on units, which a fixed absolute RMS limit would.

The help text lists verdicts in order of precedence: likely outliers, then poor fit, then poor coverage. The code that computes the verdict still needs a look to make sure it follows that order. The hm option now refuses 0. A zero Hm would make the share test meaningless, since any nonzero RMS would exceed it. Tests should check that a noisy sphere beyond 5 % gets "poor fit" and one inside it does not. They should also check that outliers still take precedence over poor fit, and that the name string is right.